The motion-encoding test suite checks its fast kernels (block sums, prediction difference and add) against the reference kernels. It does not check the forward transform or the non-intra quantiser. Either one could drift from the reference without any test failing, and motion pictures would then come out subtly different or wrong. I want tests that show the fast forward transform and the fast non-intra quantiser give bit-identical output to the reference ones. The inputs should be random, with some at the extremes.

The MotionKernelCheck fixture already holds a fast_ set of kernels and a Rand helper, and it compares block sums and prediction difference and add against reference results. The transform kernels get their reference through InitKernels(&transform, 0), which probably means the plain implementation with no special paths. My plan is to build that reference set inside each new test and compare it with fast_ over many random rounds. Writing separate expected values by hand would only duplicate the reference code.

For fdct I need inputs that stress rounding and range in different ways. So I rotate through three kinds of input: full-range residuals in [-255, 255], blocks made only of the extremes ±255, and tiny values in [-3, 3] where rounding near zero matters most. I copy the block first because fdct works in place, then memcmp the two outputs and report the round number.

For quant_nonintra I compare both the returned value and the 64 output coefficients. I vary the input range over ±2047, ±40 and ±32767, and now and then put -32768 in one position, since negating that value overflows in 16 bits. The matrix is sometimes flat 16 and sometimes random in [1, 255]. mquant is 2 times a value in [1, 31], so it is always even. Between them these should catch saturation, sign handling and division-rounding differences. The test does not need to know what the count means beyond requiring that both kernels return the same one.